Kalendra is gaining a qcal calendar command whose colors should come from saved defaults loaded when the plug-in starts. Today the platform layer has no way to keep small values between sessions. Persistent per-user settings are needed on both Windows and POSIX.

The platform header already covers files, volumes and environment variables, but nothing lets the plug-in remember a value from one run to the next. The new qcal command needs this: its color defaults are loaded in InitializePluginNow through LoadQcalColorDefaults, so they must come from somewhere persistent. I am adding a small settings section to the same header. It has a read that takes a name and a maximum length, and a write that saves one value and keeps the others. Values are raw bytes. Each caller decodes its own format, so the platform layer stays generic.

On Windows the registry is the natural store. Reads try HKEY_CURRENT_USER first and then fall back to HKEY_LOCAL_MACHINE, so an administrator can set defaults for all users. Writes go only to HKEY_CURRENT_USER. On POSIX I use a single "settings" file under $XDG_CONFIG_HOME/kalendra, or ~/.config/kalendra when that variable is not set. A write replaces the whole file in one step, so an interrupted save cannot leave a half-written file. A read returns nullopt for a missing, unreadable or too-long value; callers then fall back to built-in colors. Tests should pin down several things: a round trip of one value, that writing one value keeps the others, the maxLength cutoff, and the XDG fallback path.